When the sandbox says "no target", the trace shows at most a one-line summary: the first five listed peds, each with the check it failed or its distance. That summary appears only when there is no target. It covers only the tick's reason and never the whole ped list. On ticks with a key release I can't see the full list of peds the game listed, or where each one stands against the plug-in's eligibility checks.

I want a `--peds` option, for both scenario runs and `--replay`. At every tick with a key release it should print one line per listed ped other than the player. Each line gives the first check that ped failed. Otherwise it says "eligible" with the ped's distance, or, in a replay whose answers don't settle the question, "not asked". The existing no-target summary should keep reading as it does now.

Today the replay builds its no-target reason in `NoTargetFromAnswers`, and the live run does the same in a parallel `NoTargetLive`. Both fill `PassedOver` records that carry a single preformatted `why` string. That string holds the failed native's name, a distance, or, in the replay, "no check failed, some were not asked". Because the text is baked in early, a second view of the same peds can't reuse it. The replay also computes a distance from `DistanceTo` on the replay world even when the plug-in never asked for that ped's position, so the number isn't grounded in recorded answers.

I'll turn the record into structured data: a handle, a check (a native name, "eligible" or "not asked"), and an optional distance. The replay-side builder returns that vector. It sets the distance only when the handle appears in `replay.seenThisTick`, meaning the search really asked for that position. Formatting then splits in two. `DescribeNoTarget` keeps its summary and shows an eligible ped with a distance by that distance, as before. `DescribeListedPed` writes the per-ped line. `WhyFromAnswers` calls the builder and passes the result to `DescribeNoTarget`. The live side gets a matching `ListedPedsLive`, so both the `--peds` lines and the no-target reason come from one source.

`RunReplay` takes a `peds` flag. When it is set and the tick released a key, each listed ped is traced with the tick prefix and the word "listed", using `gTickState.playerPed` as the player. I could print the ped list at every tick instead, but that would flood the trace. Key releases are what trigger the search, so those ticks are the ones worth reading.

Some edge cases change behaviour slightly. In a replay, an eligible ped whose position wasn't asked now shows "eligible" in the summary where it used to show a computed distance. The long "some were not asked" phrase becomes "not asked". A ped that failed a check but was still positioned would carry a distance on its per-ped line, and the summary would keep showing its check.

In the session runner, the save tap now joins `releasedKeys`, which makes `--peds` fire on that tick. The same vector also feeds the unused-release lines, so that path probably needs a look. The flag also has to go through the command-line parsing and the usage text.

Tests should pin down several things:
- The `--peds` line formats.
- No ped lines on ticks without a release, and none when the flag is off.
- A replay ped that was never positioned gets no distance.
- The unchanged wording of the live no-target summary.
- Replay and live agreeing on a fully answered recording.